Reading an archive input file costs an extra status call after opening, even though the open already checks the file's status. Separately, large outputs that are synced before commit stall at the final fsync while all dirty data flushes at once. Both should be cheaper.

Today FileHandle::Open does an fstat only for read-only opens, and only to refuse folders with EISDIR. The status it reads is then thrown away. CInFileStream::Open clears informationValid_, so GetProps probably has to call GetInformation later, which is a second fstat on the same descriptor. I'll give Open an optional FileInformation pointer. When it is given, Open does the fstat even for writable opens and fills the pointer through InformationFromStat with the path's filename. The folder check still applies whenever the stat succeeds. If the fstat fails, info is left untouched. Then CInFileStream can set informationValid_ from the open's result. There is one gap: a failed stat still lets Open succeed, so informationValid_ would claim information that was never filled in. I need to look at whether that case matters.

For output, Flush is a plain fsync at the end. I'll add StartWriteBack, which uses sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. COutFileStream calls it once every 8 MiB written, but only after EnableWriteBehind, because only outputs that are synced before commit benefit from it. Callers that commit that way still need to enable it. Tests should cover two things: the info passed to Open matches GetInformation, and a folder still fails with ERROR_ACCESS_DENIED.